Drawing or measuring a string at an extreme integer position, for example one near the int limits, can overflow int in the glyph layout arithmetic. Such positions should behave as a far off-screen draw, producing nothing and never overflowing, no matter how long the string is.

DrawStringBase takes the integer pen position xi and yi as given, then moves the pen through leading, glyph advances, line feeds and vertical columns, adding offsets to those ints. If a caller passes a coordinate close to INT_MAX or INT_MIN, these sums can wrap. That is undefined behaviour, and in practice a wrapped position could even land back on screen. Anything a billion pixels away cannot reach any real surface, so I can clamp xi and yi to plus or minus 1 << 30 before the leading adjustment. That leaves about a billion in headroom for the string's accumulated advances, and visible output stays the same.

I prefer clamping once at entry over checking every addition, because the per-glyph paths have many places that move the pen. The float position xf and yf is left alone. Whether the measuring entries report widths relative to the clamped start still needs a look. A test should draw and measure at INT_MAX and INT_MIN, expect no crash and no pixels written, and show that ordinary positions are unchanged.